The price-list window reaches its data module and the main window through process-wide globals (dmBase, fmMain). Tests must set and clear those globals around every case, and a forgotten reset leaks state into later tests. The window should instead be handed the module and main window it works with when it is created.

Today TFormGrilla is built with only a parent widget, and MostrarFormGrilla takes only the MDI area. Whatever the window needs from the data module or the main window, such as sending orders after "Enviar", it probably gets through the globals dmBase and fmMain. The test fixture shows the cost. It assigns dmBase = &modulo in SetUp and nulls it in TearDown. The send test sets fmMain and resets it by hand, and that reset is skipped if an assertion returns early. I'll make the constructor take a TdmBase& and a VentanaPrincipal& and store them as modulo_ and principal_. MostrarFormGrilla gets the same two arguments to pass on.

I'm using references rather than pointers because the window can't work without either one. Forward declarations are enough in the header. Every use of dmBase and fmMain inside the form's implementation has to switch to the members, and every caller of MostrarFormGrilla, probably in the main window, has to pass its module and itself. The tests should build the form with a real module and a PrincipalGrabadora that is a fixture member, with no global assignments at all. They should still check that "Enviar" leads to exactly one sync on that principal and that the form opens maximized in the area.